The test sources and headers don't follow a single formatting style. Includes are in no fixed order, and this test file includes QFile twice. Wrapped loops and call chains are broken at different points, and one-line inline function bodies sit next to multi-line ones. This makes reviews noisy, because any touch to a file picks up formatting churn. Everything should be brought to one consistent layout, with no change in behaviour.

In this command-line test file, commandrun.h comes first, but testfiles.h sits apart after the Qt headers. QFile is included twice, QTemporaryDir is out of alphabetical order, and there is a stray blank line after the anonymous namespace opens. The loop over the option names in the help test wraps mid-list. The man-page parsing wraps optionsIn's argument as a chain of QString calls spread over three lines. None of this is wrong; it is just inconsistent with the other sources, which have their own mix of styles, such as one-line inline getters and wrapped parameter lists.

I reformat every file to one layout rather than hand-editing a few spots. Hand fixes would drift again, and the same treatment has to reach the text-constant headers, the settings class and the other tests. The local includes go together right after commandrun.h. I drop the duplicate QFile include, sort the Qt headers, and rewrap long expressions to the wider line length. I make no semantic edits: the regular expression, the option list and the comparisons keep exactly the same content. The risk worth a second look is that reordering includes could expose a header that relied on an earlier include. So the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.